Split (banded) drawing of rectangles always fills them with one fixed rectangle fill routine, both on the caller's band and on the helper threads. States that are meant to pick their own rectangle loop, the way they already pick their own row loop, therefore cannot use it once drawing is banded. The banded path should draw rectangles with whatever loop the state chose, so that split and unsplit drawing give the same pixels.

Today Bands::prepare takes the state, its SpanContext and a RowsFunction. That row function is stored in stateRows_ and copied into each helper's StateJob, so the rows follow the state's choice. Rectangles do not. Bands::fillRect and the helper's FillJob both call gs::fillRect directly. The header comment even says the rectangle is one that "fillRect() draws (it has said it can)", which ties banding to that single routine. Now that the loop choice is moving to a table that also yields a rects function (RectsFunction), I want rectangles handled the same way as rows.

I'll add a RectsFunction parameter to prepare, keep it in a new stateRects_ next to stateRows_, and carry it through StateJob into each helper as rects_. The helper's FillJob then calls rects_ over its band's runs. Bands::fillRect also takes the function explicitly, matching drawRows, and uses it for band 0. I could instead look the function up from the state inside Bands, but passing it in keeps Bands unaware of the loop table. The updated comment allows the loops to be "none", so a state may arrive without a rects function. I still need to check that fillRect is never reached with a null one. Every caller of prepare and fillRect has to change. A test should pin down that a banded rectangle gives the same pixels as an unbanded one across the band boundaries.